The diagnostics page's behaviour lives directly on the main window class TForm1. That covers the counters' line-health shares and trends, the captured-sequence memo, and the decoding panel for a picked memo line. The window also owns the converter's session and its controllers, and the counters are read from fields on the window itself. This makes the main window large and hard to test piece by piece. The page should be owned by its own object that builds its widgets, listens to the converter's diagnostics, and shows exactly what it shows today.

Today TForm1 does all of this work itself. ShowCounters, ShowCapturedSequence, StartLinkHealth, NoteLinkCounters, ShowLinkHealth and the capture-decoding functions are all members of TForm1. They read PriimtaTeisingai, PriimtaSuKlaidomis, NegautaAtsakymu and GrupesBaitai as window fields. CreateControls builds the session, MB and a DiagnosticsController, then connects its CountersRead and SequenceCaptured signals to TForm1 slots. The values watch is being moved out of TForm1 the same way into a ValuesWatch object, so the diagnostics page should follow that pattern.

I'll make a QObject owned by the form, called DiagnosticsView. Its constructor receives the counters' grid and the page's vertical layout. It creates the share, trend and "since" labels in GroupBox6 and places them in columns 2 and 3 of the grid. It builds the decoding panel with its title, Copy and Close buttons and the monospace read-only text, adds that panel to the page layout, and hides it.

The state moves with it: linkHealth_, healthStartMs_, healthSince_, the appending flag and the decoded-line bookkeeping. HealthClockMs stays a public std::function so tests can supply their own clock. By default it lazily starts a shared QElapsedTimer. The alternative would be to keep the slots on TForm1 and only move the widget building. I don't want that, because the window stays the owner of state it has no reason to hold. The view reaches the form through f_ for the widgets that still belong to it: MemoGrupe, GroupBox6, PgMain, TabDiagnostika and the counter line edits. It reads counters through f_->Data(), which probably returns the converter's ConverterData.

The signal wiring moves into the view. It listens to form->Keitiklis->Diagnostics() rather than a Diagnostics member, since the session and controllers are moving into the converter object. NuskaitytiDiagnostika stays on TForm1 but calls Keitiklis->Diagnostics()->Poll().

The PgMain currentChanged handler restarts the health counting when TabDiagnostika becomes current. The Copy and Close buttons and the memo's cursorPositionChanged signal route through f_->Guarded, as the window's own handlers probably do.

One edge case needs care. A click on the line the cursor already stands on fires no cursorPositionChanged, yet the operator still means to pick it. A small event filter on the memo viewport therefore calls CaptureCursorMoved on mouse release. CaptureCursorMoved already ignores moves while the program appends and moves made without memo focus, so a doubled call on a plain click only re-picks the same line. It is probably skipped as unchanged through captureDecodedBlock_ and captureDecodedLine_.

Labels are sized for their longest texts with HoldSizeForTexts, and the title gets an Ignored horizontal policy, so each poll's new text never re-lays out the page. ShowLinkHealth keeps its early return when ErrorShareLabel is null.

Outside this file, CreateControls must stop creating the session and controllers and drop its old connects. It must also construct the view with the grid and page layout, but I still need to look at where exactly. TForm1's header loses these members. Tests that poked TForm1's labels, HealthClockMs or capture functions must go through the view instead.

The tests should pin down several behaviours. The shares and trends are computed from the counters with an injected clock. Opening the tab restarts counting and resets the "since" time. A captured sequence is appended and followed only while the last line is the one decoded. A focused click, including a click on the current line, opens the panel. Close clears the highlight, and Copy puts the title and decoding on the clipboard.